Game tests start the test clock from the real tick count at a mission load's first step. When such a play fails, nothing records which tick it started from, so the failure cannot be replayed. The start tick should appear in the test's output.

Right now this test's OnMissionStep calls PlatformTestClockStart(GetTickCount()) on MISSION_LOAD step 1. The same call appears in several other game tests. Because the start tick comes from the real clock, each run of the play differs. When one fails, I have no record of the tick it started from. These tests run inside a child process started by RunChildJob, so anything the child prints lands in its stdout.txt and not in the parent's test result.

Rather than print the tick in every test, I'll route all of them through one helper, test_support::StartTestClockFromRealTick in support/start_tick.h. It reads the tick, starts the clock and prints a line beginning with kStartTickLinePrefix. RunChildJob then copies lines with that prefix from the child's stdout.txt into its own output. Putting this in one place keeps the format consistent and lets the prefix be matched reliably. The helper should probably also be able to replay a given tick. A test should pin down that a child's start-tick line reaches the parent's output.